The WSQ encoder uses its threads unevenly. It computes subband variances on one thread even for large images. It splits block entropy coding across every thread even for tiny images, where waking helpers costs more than it saves. Both steps should follow the same size rule as the other passes, with output unchanged.

Today `transform_and_quantize` calls `subband_variance` with no thread count, so the windows are summed one after another on the caller. `encode_checked` passes `state.threads` straight to `write_blocks`, whatever the pixel count. The decoder already guards its lanes inline: `num_pix >= kParallelSamples ? state.threads : 1`. The encoder lacks that guard. Rather than copy the ternary into two more places, I'll move it into a shared helper next to `kParallelSamples` and use it in both encoder calls and in `decode_coefficients`. That way the threshold lives in one place.

Variance gets a threads argument that defaults to 1, so other callers keep the serial path. The lockstep runs of same-size windows are worked out first, then handed out one run per lane through `run_parts`. Each window still sums in its own order, so the variances are identical. A test should check that encoded bytes and variances match across thread counts, for images on both sides of the threshold.